A stored clip analysis record that is missing a required key is accepted as if it were complete. Damaged or outdated cache files therefore keep serving incomplete results. Such a record should count as stale: the clip is analysed again, the file is overwritten, and later cache reads return the fresh result.

For a still image, `MediaAnalyzer::clip` probably consults the record at `cacheFile(path, clipKind)` first. It likely trusts whatever parses, filling absent fields with defaults. A record like `{"duration":5,"samples":[{"time":0,"luma":0,"sharpness":0,"motion":0,"color":0}]}` has no creation time and no per-sample `aesthetic` flag. It would come back as a valid-looking analysis that never matches the real file. The loader has to reject a record unless every required key is present. `clip` then falls through to a fresh analysis and writes over the bad file. I prefer this to papering over gaps with defaults, because a missing key means the record cannot be trusted.

The portrait-still test should pin this down. It overwrites the cache file with that truncated record. It then expects `clip(turned, MediaKind::image)` to equal the earlier analysis, and `cachedClip(turned)` to equal it afterwards, which proves the file was rewritten. Separately, I move the warmer's thread body into a static `AnalysisWarmer::run`. That is probably so the same read-and-write path can be driven directly.